When a phrase search finds a very long repeated phrase, its memo cell in the results grid shows the whole text. A phrase of tens of thousands of words makes the cell huge and slow to lay out. With automatic row height on, the row can grow taller than the view. The cell should show only the first few hundred words, followed by an ellipsis and the total word count. Copying and the phrase hint should still get the whole text.

Right now `TResultListModel::data` answers only `Qt::DisplayRole`, and `Qt::ToolTipRole` with the display value for columns marked `wholeTextTip`. Memo and String fields share one branch that converts `table_.Text(row, field)` from cp1251. So a memo value of any length goes whole into the cell. The grid lays out and measures all of it, and an auto-sized row follows it past the viewport. I'll keep the full text but cap what the display shows. To do that, `data` also has to answer `Qt::EditRole`. Display gets a shortened version and Edit gets the whole string. Copy and the hint can then read the edit value, though those callers still need a look to confirm they do. The table now offers `TextView`, which returns a string_view. The cutting should work on that, so a huge span is not copied before it is cut.

The cutting goes in a free function, `CellText`, so a unit test can reach it directly. It counts words in one pass, treating space, tab, CR and LF as blanks, and remembers where word number `CellWords` begins. If the text has `CellWords` words or fewer, it comes back whole. Otherwise the head before that word has its trailing blanks trimmed, and " … (N words)" is appended. Tests should check a text of exactly `CellWords` words mixing tabs and CRLF, which must come back unchanged. They should also check one with two extra words and extra spaces, for the trimming and the count, and the empty string. A grid test should check that a 100000-word phrase keeps `CellWords` words, that its edit value is the full size, and that its row height stays within the viewport.